Several end-to-end tests wait on the network by sleeping, usually for 100 ms. One test sleeps before sending an urgent byte, hoping the gateway has by then read the first part of a frame. Another sleeps before assuming a listener's backlog is full. On a loaded machine these sleeps can be too short, and then the tests fail for no real reason. Elsewhere they only waste time. The tests should wait until the kernel shows the state they need. That covers IPv6 sockets as well as IPv4 ones, and it covers listeners.

Today TcpSockets reads only /proc/net/tcp. Each line is parsed with sscanf, taking the local and remote ports as hex after a colon, plus the state and tx_queue. It stops reading at the colon before rx_queue. So the test helpers cannot see IPv6 sockets, and they cannot see how many bytes are waiting unread at the receiving end. Without that, a test cannot tell whether the gateway has actually read what was sent, so the callers fall back on sleeping.

I want TcpSockets to go through both /proc/net/tcp and /proc/net/tcp6. tcp6 addresses are longer, so a fixed "%x:%x" pattern for the address no longer fits. I will read each address as a string and take the port as hex after its last ':' using strrchr. I will also read rx alongside tx and store it as RxQueue. For a listener, the remote port in the table is 0 and rx_queue counts connections waiting to be accepted. That is exactly the "backlog full" signal the connect test needs. ReceiveQueue returns the first match's RxQueue, or -1 when there is no matching socket.

For "the peer has read everything" on a loopback connection, I combine two checks. The first is SIOCOUTQ on our own socket, which gives bytes not yet acknowledged and needs the new linux/sockios.h include. The second is the peer's receive queue, found through getpeername and LocalPort with the ports swapped. The order matters. A byte still in flight appears in neither queue, so I first require unacked to be 0 before trusting an empty receive queue. The && in ReadByPeer checks UnackedBytes first, so it returns false at once while anything is unacknowledged. getpeername is read into a sockaddr_in, which assumes an IPv4 peer. Callers also need a polling helper; they probably use WaitUntil from Wait.h, which I should check.

A test should pin down three things. The urgent-byte test must wait for ReadByPeer, then for UnackedBytes of 0, instead of sleeping. The connect filler must wait for the listener's ReceiveQueue to reach at least 1. Ports must still match on IPv4 lines, and an unmatched pair must give -1.